When the tool is given a shared library that needs no other libraries, it gives up as "unsure" with a message about "statically linked" being the loader's to say. The real loader, run on such a library, prints a single "statically linked" line instead of a list. The tool should print that same line for libraries with no dependencies, so that its output keeps matching the loader's on this common case. Programs with no needs, meaning true static executables and position-independent executables, should still be left to the loader, as they are now.

Right now `Search::run` reads the main object and, if `main_obj.needed` is empty, calls `unsure` right away, whatever the object is. That throws away a case I can answer. A plain shared library with no DT_NEEDED entries gets the loader's "statically linked" line, and I can give back exactly "\tstatically linked\n". What I can't safely claim is how the loader handles a static executable or a PIE with no needs, so those stay unsure.

To tell the two apart, `Obj` needs to know whether it is an executable. I'll add an `executable` field to `Obj` and set it in `read_object`: true if the ELF header's `e_type` is ET_EXEC, or if DT_FLAGS_1 has DF_1_PIE set. A PIE has type ET_DYN, so the header alone isn't enough. That is why I also track the flag while walking the dynamic section. The flag is already read there for the non-main warning, so keeping a `pie` local costs nothing. I set `o.executable` before the early return taken when there is no string table. A needless object often has no DT_STRTAB-driven data, so it has to be set before that return or it would be lost. There is one more odd case: a library with no needs that still has a verneed section. It asks for symbol versions from nothing, and I don't know what the loader prints for it, so it stays unsure.

Tests should check that an ET_DYN library without DT_NEEDED prints exactly the tab-indented "statically linked" line. An ET_EXEC static binary and an ET_DYN object with DF_1_PIE and no needs should both still report unsure. A library with a version-needs table but no needed entries should also report unsure. The ordinary path with dependencies should be unchanged.